The shared dialog helpers for building fonts, converting stored text for display, and turning hints into tooltips use lower camel case. Most free functions the dialogs call use upper camel case, such as ReadLanguageList, EncodeFromUtf8, WarningSign and MessageText. The helpers should follow that convention in every window that uses them, with no change in behaviour.

Today the windows call dialogFont, dialogText, plainHint and mainWindowFont between them. Here that means the frame font in the constructor and the text conversion in addLine and showErrorBox. The status, language, process-running and self-test dialogs and the main window do the same. Nearby free functions already use upper camel case, so these stand out. I am renaming them to DialogFont, DialogText, PlainHint and MainWindowFont rather than adding upper-case wrappers next to the old names. Two spellings would let the inconsistency creep back, and a clean rename keeps one name per helper.

The rename has to happen in the declarations and definitions too, which I still need to find. Then I should search the whole project for every remaining use of the old names, including lambda captures like line = dialogText(text) and nested calls like plainHint(dialogText(...)). Any missed call site will simply fail to compile, so the build is the main check. Behaviour must not change: same font sizes and bold flag, and the same conversion. The latter matters in LanguageDialog::chosenBytes, where names are compared by their displayed form. An existing test of that byte-for-byte round trip, if there is one, should keep passing unchanged.